The archive listing prints its lines ending in CR LF, like DOS text, and its banner says "Written anew for Linux". Linux tools that read the listing (grep, cut, shell loops) get stray carriage returns on every name. The listing should end each line with LF alone, and the banner should read more simply.

In plainlist, the banner and every entry line, in both the names-only and the Pos/Size forms, end with "\r\n". So a name piped into another command carries a trailing \r, and matching or feeding it back fails. The runtime's say() has the same habit, and the test helpers (body(), the loop in runop) strip CR before LF. I am switching every line end in this listing to "\n" so the output matches what the rest of the tool now writes. Once that is done, those helpers can compare the raw output directly.

I keep the name scan as it is. It still stops at a space, CR or LF in the 56-byte field, so a name that holds line breaks still cannot split a line. The Pos/Size widths stay the same. The banner loses "Written anew for Linux" and both its CRs. A test should check that the listing, in both modes, holds no '\r' anywhere, and that each entry is one LF-ended line.